The report windows don't all lay out as each was designed. The output bar along the top and the title strip under it should have the height set for each window. The sales, purchase and ranking summaries use a 375-twip bar and a 585-twip strip. The stock ledger uses 360 and 510. The statement windows use 360 and 585. Only the sales summary should paint its background in the system scroll-bar grey; the others keep the plain window colour. Both should hold at any window size, and a test should guard them so later layout work can't quietly flatten the windows into one shape.

The summary windows are all built through SummaryReportWindow, which currently hands ReportWindow only the grid's left edge, its top of 975 and the height offset. The bar height and back colour are left to whatever ReportWindow does by default, so every summary family ends up looking alike. I want the summary constructor to pass a bar height of 375. It should also pass a back colour of ScrollBarGrey when the family's scrollBarBack is set, and an invalid QColor otherwise, which means "leave the palette alone". That keeps the per-window difference as data on the family and in the layout options. The alternative would be a subclass per report, or a check on the caption, and neither is worth it for one colour.

The stock ledger window has its own figures, 360 and 510, so it must keep passing those and not pick up the summary values. The statement windows use 360 over 585, and their existing grid-threshold test can pin that geometry alongside the grid size. ReportWindow probably still needs a look to confirm it lays the bar and strip out across the full width. It should size them with twips(), and it should switch on autoFillBackground only when a back colour is given. Otherwise the grey would not actually paint, or the plain windows would fill needlessly.

For the test I'll build the sales, purchase, ranking and stock ledger windows from a table. For each one it shows the window and resizes it to 800×600. Then it checks that UCPageOut1 sits at the origin, 800 wide and twips(bar) high, and that UCGraphStone1 sits directly below it with the strip's height. Finally it checks the Window palette colour against ScrollBarGrey or the application's plain window colour, and checks autoFillBackground matching the grey flag. The test file needs the banners, twips and summary window headers, plus functional and memory for the factory table and ownership.